Demuxing copies every stream's payload twice: once into the output file's buffer and again when that buffer is written out. Big elementary streams pass through memory more than they need to. Each output should take its bytes straight from the scanned block, with as few system calls as possible. The written bytes, including subpicture record headers, must stay exactly as they are now.

Today `DemuxWriter::payload` looks up the output for the chunk's kind and number and calls `append` on it for every chunk. For subpictures it first appends a ten-byte "SP" header holding the rebased PTS and a zero. Every byte goes through the file's buffer. I want each slot to collect pieces that point into the block, with neighbouring pieces in the block merged into one, and then hand them over in one batch when the block ends. That needs a `blockEnded` hook, which Pass calls after `scanBlock`. It also needs an `appendPieces` on OutputFile, whose default just appends each piece in turn, and a disk version that flushes and calls writev when the pieces are large enough.

The block's memory is only borrowed, so everything pending has to be written before the block ends. Subpicture headers need to stay at fixed addresses until then, so I keep them in a deque, not a vector that could move them. Before writing, I swap the pending list out, so that after a failed write the same pieces are not written a second time. WAV output keeps its own path. A test should check that the output bytes match the old output, including a subpicture header that lands between merged pieces, and that nothing is lost across block boundaries.